The UI Automation reader dumps each element's name, control type, help text and screen rectangle, and its header says help text is where Qt puts a control's accessible description. That is not a reliable place for it: Qt can expose the description through UIA's full description property. Tests that check accessible descriptions cannot see them. The dump should also report each element's full description, with the documentation updated to say so.

Today PutElement reads four things from each element: name and help text as BSTRs, the control type, and the bounding rectangle. It prints them as one JSON object and then frees both strings. The header comment says Qt's accessible description arrives in help text. That is probably wrong or at least incomplete, since Qt can map the description to UIA_FullDescriptionPropertyId. As long as the reader never asks for that property, a description set in Qt may never appear in the output. I want to keep help_text as it is, so anything that already reads it still works, and add a "full_description" field. The comment should name full description as the place where the description lives.

IUIAutomationElement gives this property no typed getter like get_CurrentHelpText, so I fetch it through GetCurrentPropertyValue into a VARIANT. I call VariantInit before the call so the VARIANT is well defined even if the call fails or leaves it empty. An element without a description, or a provider that returns VT_EMPTY or some other type, should not crash the reader. I only use bstrVal when vt is VT_BSTR and otherwise pass NULL to PutString, which should then print whatever it already prints for a missing name; that still needs a check. VariantClear goes after printing, next to the SysFreeString calls. Whatever parses this JSON will probably need the new key, and a test should confirm that a Qt widget with an accessible description shows it under full_description.